The runtime header offers numbers, random values, dates and diagnostics, but no trigonometry that works in degrees. Ported code that thinks in degrees therefore has to convert by hand. There is also no shared place to keep the caption for the windows the display opens. Both are wanted so ported programs run unchanged.

Right now the runtime exposes Str, StrF, the shared random generator, the date and time helpers and DebugLog, and nothing for angles. Callers that work in degrees must multiply by pi over 180 themselves, and that is easy to get wrong in many places. I'll declare Sin, Cos and ATan2 next to the number helpers, taking and giving degrees. The implementation converts using a local pi constant and calls std::sin, std::cos and std::atan2, which means the source needs <cmath>. ATan2 returns from -180 to 180. The sign of a zero y matters: atan2 of (-0.0, -1) comes out at -180, not 180. Tests should cover the axis angles, 30 and 45 degrees, a value past 360, and that signed-zero case, all within a tight tolerance.

The window caption is a plain extern std::string AppTitle, defined in the runtime source. The start-up code sets it and the display reads it. A global is simpler here than a setter, because there is just one writer. Alongside this, the test backend gains AppExit, which throws an exception carrying the status so tests can catch it.